The hand-worked solver test and its sibling table-driven tests use an older case-table helper. Moving them onto the shared text-case reader keeps one table format and one reader. The reader looks up table paths from the source tree, so they need the full path.

Today the SOR/SLOR hand-worked test loops over test::DataCase rows from read_cases("core/data/solver_by_hand.txt"). It picks the solver by indexing c.fields[0][0] directly, where fields holds the columns already split into words. The shared text-case header is where I want every table-driven test to live. Its CaseRow stores raw column strings in cols and splits a column on demand with words(n). It also gives numbers(n), number(n, k) and ints(n), and it reads paths relative to the source tree, as in "tests/core/data/x.txt". So I switch the include to text_cases.h and the loop variable to CaseRow. I prefix the path with "tests/" and replace fields[0][0] with words(0)[0].

Calls to ints(1), number(2), numbers(3) and where keep the same spelling under CaseRow. The rasterise, cut-clip and path-integral tests move the same way. In path-integral, fields.size() becomes cols.size() and an empty-field check becomes words(4).empty(). The reader now also takes "a/b" fractions, which these tables may use. A blank first column would make words(0)[0] out of range, so rows need a method word. The test should still read every row and compare potentials by count and value.